A "set" argument can hold text that XML 1.0 cannot carry, such as a non-character like U+FFFE, a surrogate, or bytes that are not UTF-8. The plug-in stores it, and every later "get" answer that returns it is then broken. Such values should be refused the way control characters already are.

Plugin::SetArgumentsPermitted refuses an argument when HoldsControlCharacter finds a line break or other control character, or when Permitted rejects the key. It then logs "Prevented \"set\" operation." and returns false. Anything else passes, including Latin-1 bytes like "caf\xE9", and the existing test even expects that case to go through. Once stored, such a value ends up in SOAP answers, and XML cannot hold it. I could clean it up only at answer time. The answer side does gain a fallback that turns such text into U+FFFD. But that would silently change what the caller stored, so refusing it at "set" is clearer. I add Utf8::IsXmlText as a third check, next to the control-character test, and log it the same way.

The tests should refuse U+FFFE, U+FFFF, the surrogate U+D800, a code point above U+10FFFF, and Latin-1 "caf\xE9", and that last case flips from accepted to refused. They should still accept tab, ordinary UTF-8, U+FFFD itself, a four-byte emoji and a private-use character.